When a node stream is malformed, the error we print is generic. It names the file and line, but not the record number, and it does not say what went wrong. It cannot tell a non-integer field from a record that stops short, or a negative id from one above the bound. A user looking at a large hand-edited node file has to hunt for the fault. The wanted messages are specific, record-numbered and still fatal. Node records read by the network loader and by the builder should both produce them.

Right now `read_node_record` makes three `int_field` calls on the `TableReader`. The first is unbounded and its value is dropped, the second is bounded by 0..`Net::kMaxVarId`, and the third by 1..`Net::kMaxCard`. Whatever generic text `int_field` produces is all the user gets. The function has no idea which record it is reading, so it cannot mention it. I also want to separate the kinds of failure: a field that is not a whole int, a record cut short after its first integer, a negative external id, an id above the bound, a negative cardinality, and a cardinality that is zero or above `kMaxCard`.

My plan is to add an `int record` parameter, the 1-based record number, and build every message around "Node record N". Each field is read with `word` and converted with `parse_int`, and the second and third are range-checked afterwards with their own messages passed to `in.fail`. Before reading the second and third fields I call `peek`, so that a record ending early says it was cut short instead of failing somewhere inside `word`. Keeping `int_field` and only rewording its generic message would not work, because it knows neither the record number nor which bound was crossed. Range checks run only after all three fields have been read.

Every caller has to change. `Net::add_all_nodes` passes `count + 1` and `read_builder_nodes` passes `plan.records + 1`. The declaration's comment in the header needs to document the new argument. The header for `parse_int` also has to be included. A test should pin the exact messages for a non-int field, a short record after its first integer, negative and too-large ids, cardinalities of 0, negative and too large, and correct record numbering on the Nth record.